The GUI can only open and design one project at a time. Users want, from the File menu, to pick a folder and see every project under it designed with the window's ticked profiles and options, in one summary. From there they want to save the summary as CSV or open a chosen project.

The window's command class has Otwórz, Zapisz and Drukuj, and its dialog bundle TDialogiPolecen only asks for a project file to open or save. OtwrzClick chooses the file and reads it in one body, so a second caller cannot reuse the reading part. I'll split that reading into OtworzPlik so a row picked in the summary dialog opens exactly as "Otwórz" would. Then I'll add ZestawienieClick behind a new "Zestawienie projektów..." menu item, placed after Drukuj. I'll also add two hooks to the dialog bundle: one for the folder and one for the CSV save path. Each gets a QFileDialog default, like the existing ones, so tests can inject answers instead of real dialogs.

Edge cases are a cancelled folder choice, which returns silently, and a folder holding no projects, which needs a message naming the folder. The menu-order test has to list the new item. The test harness needs stub answers for the folder and the CSV file. It also needs a hook that drives the modal summary window, so a test can check that picking a row opens that project.